The merge writer's duplicate-key check builds its own case-blind key hash, separate from the row-key logic the loaders use for the same kind of matching. The two can drift apart, and the check copies every text key value just to hash it. I want one shared row-key routine that the database layer can use as well, giving the same answers without the extra copying.

Today PgMergeWriter::mayBeMetBefore starts at kStableHashStart and runs through each key column. A null value returns false, because null matches nothing. Otherwise it calls toString, lowercases A–Z byte by byte, feeds each byte to stableHashStep, and ends each column with a 0 byte. Any byte at or above 0x80 returns true at once, since the server folds case beyond ASCII. The loaders already have a row-key helper for this kind of matching, but it sits under loading/, which the database code should not depend on. So I am moving it to base/RowKey.h and updating the includes in LoadChanges, CompanyFileCheck and the other loading file that use it. I am not keeping the hand-rolled loop here.

In the writer I use value.textIf() so that text is read in place, and only non-text values (numbers) go through toString. The null rule and the non-ASCII rule stay where they are, checked before the key is extended with rowKeyWith. I still need to confirm that rowKeyWith folds ASCII case and keeps field boundaries apart, as the trailing 0 byte did. A test should show that keys differing only in ASCII case count as met before, that a null key never does, that a non-ASCII key always does, and that ("ab","c") and ("a","bc") stay distinct.